The main-window tests only run on the Qt front end. The fixture, the window tests and the helpers call Qt directly: the clipboard, QTest clicks, waiting for the window to be exposed, QImage and QByteArray. So the same tests cannot check any other front end the build might choose. We want these tests to drive the window only through front-end-neutral test operations. Then one test source runs on every front end, and Qt-specific access stays limited to the tests that really need the widgets. The failed-paste checks should keep asserting exactly what they assert today.

Today the fixture source includes QClipboard, QGuiApplication and QImage, along with application_object.h. It defines put_picture_on_clipboard with a QImage, and click with QTest::mouseClick on the widget behind a control. SetUp calls platform::qt::set_up_application("duskline") and QTest::qWaitForWindowExposed. The paste-failure test builds QMimeData and QByteArray payloads inline. It also repeats a long block of checks: one modal with the given message, loaded and working bitmaps still sharing storage, 1350 x 825, unchanged display and client sizes, the "1350 x 825    67%" label, and no override cursor. All of this ties the suite to Qt.

My plan is to move every Qt call into a driver under duskline::test. That driver gives set_up_application, wait_until_shown, click, press_key, wait_cursor_shown and the clipboard helpers, including put_picture_on_clipboard. The fixture then only pulls them in with using declarations. Widget access through native.h and QTest moves behind DUSKLINE_TEST_QT_WIDGETS. SetUp becomes duskline::test::set_up_application plus wait_until_shown, and the local click and put_picture_on_clipboard definitions go away.

The repeated invariants become expect_failed_paste_changes_nothing, taking the probe, the modal watch, the allocation limit and the expected message. It compares modals.seen[0].text directly with a std::string, which probably needs SeenModal::text to become std::string instead of QString. The cursor check becomes duskline::test::wait_cursor_shown.

The failure cases now carry PNG bytes as std::vector<uint8_t>. The out-of-memory case gets its 1000 x 800 picture from one_colour_png instead of a QBuffer save. The text/uri-list case depends on Qt's mime types, so it leaves this shared list and needs a home elsewhere if it is kept. The helper must keep ASSERT_EQ on the modal count so that a missing dialog stops the check before it indexes seen[0]. It must also reset fail_allocations_after(-1) right after the click, so later cases and TearDown are not affected.